The sample service formats its numbers with its own hand-written routines: hundredths, four- and seven-decimal NAV figures, fixed decimals and short JSON numbers. These copies can drift from the rules the program uses to read and write the same figures, so a demo run could pass while the real reader disagrees. I want the sample service to spell every figure by the program's shared number rules, with the same visible output as today ("12.30", "12.3", "-0.05", "1.2345", "1.0234567", never "-0.00").

Today fixedHundredths builds its text by hand: a sign, the whole part, a dot, two digits. trimmedHundredths then strips trailing zeros and a bare dot. fixedText calls to_chars with a fixed format and removes a leading minus when only zeros follow it. shortNumber trims that text and maps "-0" to "0". The NAV row code has two more private copies, tenThousandthsText and tenMillionthsText, and strips zeros inline for the dividend figure. So the same padding and trimming logic appears several times, and it differs from the program's own code in small ways. Negating h in fixedHundredths fails at the most negative int64, and tenMillionthsText ignores the sign entirely.

I will make each of these routines a one-line call into the shared number text code. fixedHundredths, fixedTenThousandths and fixedTenMillionths become unitsText with 2, 4 and 7 decimals. trimmedHundredths and shortNumber apply shortestText, and fixedText forwards to fw::fixedText. I am keeping the sample functions as thin names rather than having callers use the shared routines directly, because the header documents the service's formats and the NAV code is easier to read with them. The two NAV helpers move here as fixedTenThousandths and fixedTenMillionths, and the header declares them. Dropping the charconv include is fine once nothing here uses to_chars.

I still need to check that fw::fixedText never yields "-0.00" and that shortestText reduces "-0" to "0" and leaves integer text without a dot untouched. shortNumber relied on both of these. Tests should pin down 1230 as "12.30" fixed and "12.3" trimmed, 1200 as "12", -5 as "-0.05", 12345 as "1.2345", 10234567 as "1.0234567", a negative four-decimal value, fixedText of -0.001 with two decimals as "0.00", and shortNumber of a tiny negative as "0".